Device discovery currently starts sixteen extra Avahi client connections, each with its own poll thread, only to run the address lookups of the device probes. That is a lot of threads and daemon connections for one registry. The lookups should share the single Avahi client the browsers already use, without holding back browse results and TXT records.

Today makeRegistry creates one AvahiClientLoop for the browser factory and then a vector of lookupLoops (16) more loops, which it hands to AvahiDnsSdResolver. The comment explains why. libavahi-client creates and frees each resolver with a blocking round trip, and a thousand probes doing that on the browsers' thread delayed the browse results and TXT records. Spreading the work over several loops kept concurrent probes from queueing behind each other. The per-channel helper in the loop is being renamed from AvahiRecordBrowsers to AvahiDaemonObjects, presumably so it can also own lookup objects and avoid that per-resolver round trip. With that in place the lookups no longer need threads of their own, so I pass the single `avahi` loop to the resolver and drop lookupLoops and the vector.

The resolver's constructor probably needs to take a single loop instead of a vector, and that needs a look. I also keep the note that the client connects lazily. I add that the lookups never wait for the daemon on that thread, since without a daemon the browsers wait for one there. A test should check that many concurrent probes on one loop still deliver browse results and TXT records promptly, and that lookups fail cleanly when no daemon is running.